The main-window GUI tests hold two unrelated kinds of test in one file. The screenshot test, which grabs each tab and the card editor to PNG files in the screenshot directory, sits beside the behaviour tests. So it cannot be built or run on its own. It also cannot be left out of a normal test run that has no use for images. The fixture every test needs is private to this one file, so a second test file cannot reuse it. I want the screenshots kept apart from the behaviour tests, sharing the same window setup, with no change to what any test checks.

Today the file defines `TFixture` inside an anonymous namespace. It refers to the app and owns a `TCommHarness`, a scripted prompt and the `TfMain` window. It fills a `TMainServices` with fakes that log into `calls` and `reports`, and it offers helpers such as `Open`, `Type`, `Pick`, `Click`, `SelectCard`, `SelectController` and `StartAndWait`. Near the end of the file, `MainWindowScreens.EachTabAndTheCardEditorGrabToPng` uses this fixture. It starts communication, refreshes events, walks tabs 0 to 4, and then opens the card editor. It saves each grab under `SCREENSHOT_DIR` and checks the result with `QImage`. That test is the only reason this file includes `<QImage>`. It is probably also the only part of the file that needs the screenshot directory macro.

The screenshot test can't leave this file while the fixture stays local to it. Copying the fixture into a second file would mean two sets of fakes that drift apart. So I'll move the fixture into a shared test header, in a named namespace, `mainwintest::TMainFixture`. Every file that includes the header then gets the same type.

In this file I'll keep the old name with an alias, `using TFixture = mainwintest::TMainFixture;`, inside the existing anonymous namespace. The alternative is renaming every `TFixture f;` in the many tests here. That is noise, and it makes it harder to see that the behaviour tests are unchanged. The alias keeps their bodies exactly as they are. I'll then delete the screenshot test from this file and drop the `<QImage>` include, since nothing else here uses `QImage`. The other Qt includes stay, because the remaining tests and dump helpers still use line edits, combo boxes, table views and the like.

Putting the fixture in a header brings a few things to watch. Its member functions are defined in the class body, so they are implicitly inline and won't cause duplicate symbols when two test files include it. It must not sit in an anonymous namespace inside the header. The header has to pull in everything the fixture touches on its own: `CommHarness.h`, `GuiApp.h`, `ScriptedPrompt.h`, `Main.h`, the Qt widget headers for the `findChild` lookups, `<filesystem>`, `<optional>` and gtest for `EXPECT_NE` in `Find`. The destructor resets the window and then processes events, so deferred deletes run before the harness is torn down. That order has to survive the move unchanged.

Other pieces need to change too. The screenshot test needs a new home, a separate test file that includes the shared header and the headers it uses, `QImage` among them. The build needs updating so that file is compiled, probably as its own target. `SCREENSHOT_DIR` has to be defined for that target. Whether this target still needs the define is worth a look. The fixture's `MakeWithDefaultAboutAndExport` depends on `DefaultMainServices`, so whatever provides that must still link into both targets.

As for tests, the whole existing suite in this file should pass unchanged through the alias. That is the main evidence that moving the fixture didn't alter its behaviour. The moved screenshot test should still write `tab0_area` through `tab4_events` and `card_editor` as PNGs that load as non-null images. It should also be runnable apart from the behaviour tests, which is the reason for the split.